When the app starts without an explicit theme mode, it picks the platform's light or dark theme once and keeps it. If the user switches the system appearance while the app runs, the app stays in the old theme. It should follow the system theme live whenever no mode was chosen explicitly.

In MyApp::run the mode is set from themeMode, or from platformThemeMode() when themeMode is empty. It is applied once, and ThemeMode::modeChanged is connected to applyTheme. Nothing ever sets the mode again after a system-level change, so an implicit choice is frozen at startup. I want to keep the existing path, where a mode change on ThemeMode reapplies the theme. I'll add a small follower object that watches for system appearance changes and feeds the result of platformThemeMode into the mode. To reuse the same lookup, I pass platformThemeMode to it as a callable. I parent it to this so it lives as long as the app and needs no extra ownership.

The edge case is an explicit themeMode: the user's choice must win. So I only create the follower when themeMode is empty. The follower itself is a new header and class in the app directory, and I still need to check that it is built. It should probably set the mode only when the platform value actually differs, so ThemeMode can decide whether anything really changed.

A test should pin down two things. A simulated system color-scheme change updates the mode when the app was started without one. The same change is ignored when a mode was given explicitly.